Running vxm-tunnel with no command word should always print the usage line and exit with 1. Today, when the Linux runtime cannot be set up (for instance because file descriptors run out), it reports that setup failure instead. A missing command should be reported as such, whatever the system limits.

Today main builds the LinuxRuntime first. Only once that succeeds does runTool check that a command word is present. If the emplace throws, the catch block makes a fresh PosixProcess and goes through failToRun. So a bare invocation under tight descriptor limits reports the runtime error, not the usage line. I want the argument check to run before any platform setup. It needs only a process to write standard error and exit, so I'll split it out of runTool as hasCommandWord(args, process). It prints kUsage, exits with 1 and returns false. runTool keeps calling it, so its own behaviour doesn't change.

In main I'll build the PosixProcess first, since it fills closed standard descriptors, and then check the arguments. The one process then serves failToRun and runTool's Application in place of runtime->process(). The args vector gets built once and moved into runTool. A test should pin down that a lone program path yields the usage text and exit code 1 even when runtime construction would fail.